The XPM reader's comments and the declaration of its colour-resolving function call the text that names a colour a "specification" or "spec". That reads as if it meant a format description rather than the colour itself, for example "a colour specification runs to the next key word". The header comment ends with "an unknown specification". Wherever these comments and parameter names refer to that text, they should call it the colour or the colour's text, in both the source and the header. Reading and writing pictures must not change at all.

The resolving code takes a C string and works through its forms. A leading '#' followed by 3, 6, 9 or 12 hex digits is split into three equal fields. An "rgb:" prefix, matched without case, carries slash-separated fields. Anything else is lowercased and looked up in the colour-name table loaded from the database file. XPMParseColor hands the same string to XParseColor when a display is open and to parseLocal otherwise. In both functions the string is called spec. The file's header comment and the comment in LoadXPM that splits a line into words describe the same text as a "specification". The header declaration and its comment use both words too.

The behaviour is fine. The problem is only the wording. "Specification" sounds like a description of a format, while what these functions get is simply the text naming a colour, such as "#ff0000", "rgb:ff/00/00" or a name with blanks. I am renaming the parameter to colour in parseLocal and in XPMParseColor, in the definition and in the header declaration. I am also rewording the comments to say "colour text" or "a colour's text", and "an unknown colour" for the false return. The choice is between "colour" and "color". I keep the British spelling because the surrounding comments already write "colour". Names that are already spelled "color", such as colorNames, loadColorNames and xpmColorDB, stay as they are. Renaming them would reach well beyond this wording fix. xpmColorDB is also a public extern that tests may set, so it should probably keep its name.

There are no real edge cases, because nothing executable changes. The comparisons, the allowed lengths, the hexField calls and the lookup stay exactly as they are. I only need to make sure every use of the old parameter name inside both function bodies is renamed, so no reference to spec is left behind. Renaming a parameter in a header does not break callers, because C++ call sites never use parameter names. Other places that still say "specification", such as documentation or tests, still need a look so that the wording matches everywhere.

The existing tests should keep passing without changes. They should still pin down that hex forms of each allowed length resolve, that an "rgb:" form with upper-case letters resolves, that a colour name with blanks and mixed case resolves from the database file, and that unknown text returns false. A clean build is the main check that the rename is complete.